When the team server's database cannot take writes (the disk is full, or the storage has become read-only), signed-in users are refused even for requests that only read. The refusal comes from the attempt to renew their session. Reads should keep working in that state, and sessions should stay valid until they end.

Today require_token looks up the session. When more than kRenewAfterMs has passed since it was last seen, it writes a new last_seen_at and expires_at through team.store->write. If that write throws, the error escapes require_token. A request that would only read fails because of a bookkeeping update it never asked for. The renewal is an optimisation, not a condition for access: the session row is already found and unexpired by the time we renew.

So I catch Error (from core/error.h) around the renewal write and carry on, returning found->first as before. I catch only Error, not everything, so other failures still surface. Skipping the renewal is harmless. The session keeps its old expiry, and the next request past kRenewAfterMs tries again. Once the store accepts writes, renewal resumes. If the storage stays unwritable long enough, the session simply ends at its recorded expiry, and that is the right outcome.

This fits the wider push in the server to keep working on storage that cannot be written. Backup runs and board writes are getting similar handling elsewhere. A test should make the store refuse writes, move the clock past the renewal threshold, and check that require_token still returns the session without throwing. With the store writable again, a later call should renew it.